The registration panel can't really be used from the keyboard. Return on a focused button does nothing, because outside a dialog Qt buttons answer only Space. When the panel opens, no button has the keyboard. After loading a file, the focus is gone. A keyboard player should be able to open the panel and press Return to close it as it was, or Tab to the loader and press Return to read a file, then carry on from the same button. The panel should look as designed until a key moves the focus.

Today RegistrationPanel wires BitBtn1 and Button1 only to clicks. Open shows and raises the panel without giving any widget the keyboard. Return is dead because a QPushButton outside a dialog takes only Space, so I'll call the shared helper PressButtonsOnReturn(this) at the end of the constructor. It filters Return and Enter on the panel and clicks the focused enabled button. In Open I'll use FocusQuietly(BitBtn1) rather than a plain setFocus. That way Return closes the panel as before, and no focus frame is drawn until the player moves the focus with a key, so the look doesn't change. PlayerSetupPanel gets the same treatment.

Button1Click hides the panel while the file loads, and the hidden widget loses focus. After the panel is shown again I have to put the focus back on Button1 explicitly. This happens even when registration fails and a message is shown. A test should drive real key events through the window. It should check that Return on the first focus closes the panel with nothing changed. It should also check that Tab reaches Button1, that Return there loads a file from outside the data folder, and that Button1 still holds the focus afterwards.